Shape handling still identifies a shape's concrete class through runtime type information: the drawing hash mixes in a type_info address and probes classes with dynamic_cast, as do the painter, the property inspector and the JSON export. We want all of this to use the shape's own kind tag instead, so the code no longer depends on RTTI and every kind is handled in one visible place. The drawing hash must still cover exactly what it covers today for each kind, so cached drawings are invalidated by the same edits as before, and no more.

HashShape feeds a hasher with everything a shape's drawing depends on. It starts from the address of typeid(shape), so two shapes with identical data but different classes hash differently. It then probes the class with a series of dynamic_casts. A shape that is not a TMyRuleLine gets its Angle and Info hashed. A rule line instead gets ShowUserInfo, TickStyle and UserInfo, because it writes its angle and length text itself while drawing. Any TMyLine, rule lines included, adds the four arrow values. TMyLinkLine, TMyText, TMyImage and TMyElliArc each add their own fields.

The casts are what I want to remove. The same pattern runs through the painter's Draw, the JSON AddClassFields and the inspector bindings, and all of them move to a switch on shape.Kind(). Keeping dynamic_cast here alone would leave the hash as the last place that needs RTTI. That is why I am not keeping the cast chain and only swapping the typeid line. A type_info address is also not a meaningful value to hash. The ShapeKind value separates classes just as well and does not depend on where type_info objects live in memory. With it, <typeinfo> is no longer needed.

I am writing the dispatch as a switch with one case per ShapeKind enumerator and no default. If a kind is added later without being handled, the compiler can warn, which an open-ended cast chain never could. Inside each case, static_cast is fine because Kind() already names the class. Two small helpers keep the cases short. HashAngleAndInfo covers the common Angle and Info part that every kind except the rule line uses, and HashArrows covers the four TMyLine values.

The main risk is a silent change in coverage. The old cast chain picked up base classes automatically, and the switch only does what I write. A rule line is a TMyLine, so its case must still hash the arrows. Line, PolyLine, Polygon and LinkLine get Angle, Info and arrows, and LinkLine also gets its draw style. Text, Image and ElliArc get Angle, Info and their own fields. Rectangle, Ellipse, Group, Combine, LinkPoint, LineLinkLine and PolyBezier get only Angle and Info. Before settling on that last group, I still need to check the class hierarchy. If any of those kinds, LineLinkLine or PolyBezier in particular, derives from TMyLine, TMyText, TMyImage or TMyElliArc, the old code hashed those extra fields and the new case must hash them too. The same check applies to which kinds TMyPolygon and TMyLinkLine actually cover.

Hash values themselves change, since the first mixed value is now the kind rather than a type_info address. That should only cost one round of redraws, as long as nothing persists these hashes. That still needs a look. The other shared fields (visibility, nodes, multi-info and the rest) are unchanged.

Tests should build one shape of every kind and check a few things. Identical copies must hash equal. Two kinds with the same common data must hash differently. Changing each kind-specific field, such as an arrow value on a rule line, a link line and a polygon, or Lines on text, or cacheKey-relevant bitmap changes on an image, or arc mode, must change the hash. A rule line's hash must stay the same when only its Angle or Info changes, while every other kind's hash must change when those do.